File choosers across the application size and place themselves inconsistently. The PKCS#11 module picker and the PKCS#12 picker each carry their own copy of logic that centres the dialog on the primary screen. Most other file dialogs do nothing, so they can open badly sized or positioned. Every file chooser should fit on screen and be placed consistently.

Right now ChoosePkcs11Module builds a non-native QFileDialog, calls RaiseWhenShown, and then, if QGuiApplication::primaryScreen() returns a screen, calls adjustSize and moves the dialog so its rect centre lands on the centre of the available geometry. The P12 chooser has the same block copied in. Other choosers, such as the address book, certificate and save-path prompts, do nothing like this. So fitting is scattered and mostly missing. Rather than copy that block a third and fourth time, I'll use one shared helper in platform/FileDialogs.h. Each chooser calls it, and it takes a placement option. The two engine pickers ask for ScreenCentre because they have no meaningful parent to centre over. The others use the default.

The null-screen check should probably move into the helper so it still covers the headless case. With that, this file no longer needs the QGuiApplication and QScreen includes. The call stays after RaiseWhenShown and before exec, so the size is settled before the dialog is shown. A test should check that the module dialog opens within the available geometry, centred on the screen.